At present, when the server accepts its first connection there is no worker thread ready to take it, so the first client can be stalled or dropped. The connection-handling threads need to be started while thread control is being set up, before any connection comes in, so that every connection, including the first, finds a thread waiting.

KADU10ThreadControl_Init already does the rest of the setup. It wires the function pointers such as disconnect, numbers each of the KADU10THREAD_SLOTS slots, and opens the IP-connect log through pDB when one is available. Nothing in it starts the threads that service connections, so that startup probably happens lazily or somewhere later, after the listener may already be accepting. I want the pool started here, as the last step before Init returns 1, so it is running before the first connection arrives. That means including the session header that declares the start routine.

I put the call after the slot indices and the optional DB log are set, in case the threads read either of them. It runs whether or not pDB is null, because connections need threads even without logging. Whatever started threads before still needs a look so the pool is not started twice, and it is worth checking whether Init can run more than once. A test should check that after Init a thread is waiting and that the first connection is handled without delay.